The measurement panel gives no way to start Auto EQ for the shown channel, and none to align delays from impulse responses, even though the layout has buttons for both. Users should reach both from the panel. Auto EQ should stay unavailable until the channel has a measurement to fit.

Today the MeasurementDialog constructor looks up named buttons in its layout and wires "load target" and similar actions. The "btnAutoEq" and "btnAlign" buttons are never looked up, so clicking them does nothing. The dialog should not run the fit or the alignment itself. It only knows the measurement state. Running Auto EQ needs the edit session and a modal dialog, which the main window owns. So I'll add two signals, autoEqAsked and alignAsked, and CMainDlg will connect them to its RunAutoEq and RunAlign when it creates the panel. That keeps the panel free of that machinery.

Auto EQ only makes sense when the shown channel has a measured curve. I'll keep the button in a member and enable it in ShowSetup according to state_.At(channel_).measured. ShowSetup runs on every channel switch and after a load, so the state stays current. Both buttons are looked up by name and may be missing from a layout, so both need null checks. Align stays enabled. A test should open the panel, load a measurement, press Auto EQ, see the modal, and check the button is disabled before any load.